The window's daily log record grows without bound. A day's file can fill the disk, old days are never cleared away, and a write that fails (for example, on a full disk) goes unnoticed. The record should stay bounded: a day's file stops at a size limit with one line saying so, old days are removed by age and total size, and a failed write is reported in the pane.

Today CLogFile::Append returns nothing. It writes the formatted entry, flushes, and ignores both results, so the daily wrapper cannot tell when the disk is full. I'll make Append return bool and pass the work to a new Write(QByteArray). Write reports success only when every byte was written and the flush succeeded. That lets the caller write its own preformatted closing line, and ErrorString() gives the reason. To enforce a byte limit before writing, the caller needs to know what an entry costs on disk. On Windows the file is probably opened in text mode, where each LF becomes CR LF, so BytesOnDisk adds one byte per newline there. Size() reports the real length, including anything others appended.

Removing old days must touch only files the window itself names. DayOfDailyFile therefore parses yyyy-MM-dd.log and accepts a name only if it formats back to exactly the same string. That rejects names like 2026-3-1.log and copies.

Tests should check that a full day's file ends with exactly one closing line. This must hold when there are many small entries, when a single entry is larger than the whole limit, and when a previous run left the file nearly full or already closed it. The pane notice should appear once.